The profile selector hides the macro tab for every device, even though the keyboard and the mouse both have a macro panel now. Users of either device cannot reach their macros from the key assignment area. The macro tab should appear for keyboards and mice, like the key tab, and stay hidden for other device types.

In ConnectProfile, I loop over tab indices 1 through 8. For each one I find the option control through profile::kTabOptions and make it visible only when its panel exists for the current device type. Today that set covers three tabs: kKeyTab (2) and kSystemTab (4) for keyboards and mice, and kPointerTab (5) for mice only. Index 3 is the macro tab, and it falls through to hidden. The cause is plain: no constant for it and no clause in the condition.

I will add kMacroTab = 3 next to the other tab constants. It shares the key tab's device rule, so I fold it into the existing kKeyTab clause rather than write a new clause with the same type test. I will also update the comment to say that keys and macros appear together. The tab index has to match the macro entry's position in kTabOptions, which probably needs a check. The macro panel must also actually be built for both device types, or the tab would open onto nothing. A test should cover three cases: the macro option is visible for a keyboard, visible for a mouse, and hidden for any other type, with the other tabs' visibility unchanged.